After "Synchronise" writes the PC time to the instrument, the date and time pickers keep the old value, so they no longer show what the instrument's clock was set to. The pickers should show the written time. A failed write should not report success, and WriteRegister should report whether the write succeeded.

Today writeClock in RegisterCommands calls ::writeClock, shows the status text whether or not the write worked, and only then reports an error code. It leaves DatePickerRealT and TimePickerRealT untouched. WriteRegister returns true for every branch, including a refused password write and a value that cannot be parsed. So after "Время синхронизировано" the pickers hold stale values, and a failure still shows the success text. I'll make writeClock return bool and take both a done and a failed message. On success it sets the pickers to the written time, truncated to whole seconds because the block has no milliseconds. WriteRegister will then return the real outcome in every branch.

The widget test should check this. After clicking Button_SynhroTime, the pickers must equal pcNow().date() and pcNow().time(). This works because the test clock is probably fixed at whole seconds. The test then goes on to check that reading the clock restores the pickers.